When the user presses Ctrl-C while a firmware update is erasing flash, the transcript does not answer the interrupt until the erase finishes. To the user, the tool seems to ignore the keypress. The interrupt should be echoed in the transcript straight away, the same way every other dialog answer is, while the erase still runs to its end. The echo must appear exactly once, even if closing the dialog is requested several more times.

At present a SIGINT that arrives during the erase seems to get recorded only when the dialog is finally closed, which happens after the erase returns. So the "[2] Abort (interrupted)" line is printed just before "Update aborted!", long after the keypress. That breaks the rule that every answer is echoed as soon as it is given. My plan is to echo the abort answer at the moment the interrupt is seen and leave the erase itself running. Stopping it partway would leave flash in a worse state than a complete erase does. The catch is that later requests to close the same dialog, such as the normal end-of-update close or a second interrupt, must not print the echo again. So the dialog probably needs to remember that its answer has already been echoed. I still need to check how the signal handler reaches the dialog and whether the echo can be written safely from that path or has to be deferred to the waiting loop.

The test should run a slow update big enough that the erase takes a while, send SIGINT after "Erasing" appears, and wait for "\n-> [2] Abort (interrupted)\n". At that moment "Update aborted!" must not yet have been printed. It should then check that the process exits with status 1, that the echo appears only once, and that the echo comes before "Closed: Updating IMAGE".